Window placement is the one part of the settings that still reads and writes the settings file on its own, by section and key prefix. It treats a stored Top or Left of a special magic value as "never stored". Everything else now loads into one in-memory settings model and saves from it. Placement should do the same: save into the model and restore from it. That keeps file access in one place. A value that cannot be read should then stop the restore at the same point the load stopped.

Today SaveFormPlacement and RestoreFormPlacement take a TRegistryIniFile plus a section and a prefix, and they call writeInteger and the read methods directly. Whether a position was ever stored is decided by comparing Top or Left against kPositionNotStored, which is -10000. The command-line settings are moving to read from a SettingsModel through SettingsKeys. That leaves placement as the last caller holding a store of its own, and its idea of "missing" differs from everyone else's.

I'll have both functions take a SettingsModel and a prefix, and drop the section. Keys get built with SettingsKeys::PlacementKey(prefix, kTop) and the other words, which is why the header needs SettingsKeys.h. Saving becomes setInteger calls in the same order as now, under the same conditions.

On restore, "not stored" becomes the model's holds() instead of a sentinel, so the -10000 constant goes away. The model also knows whether the load actually reached a value, through known(). A small helper can check that every value a step needs is known and skip that step and the ones after it. This matches how the load stops at an unreadable value.

A few edge cases:
- A window with no stored position is still centred.
- A window with no stored size keeps its own size.
- A missing state falls back to the window's current state.
Only a maximised state does anything. For the main window it sets the flag that ShowMainWindow uses; any other window is maximised at once.

Every caller that passes a store and section needs updating; that still needs a look across the project. The test helpers should save through a model and then to the store, and restore by loading a model from the store. Tests should pin down these cases:
- a save followed by a restore round trips the placement;
- a missing position centres the window;
- a missing size leaves the size unchanged;
- a value that cannot be read partway through skips the remaining steps.